Every transfer event on the FTP client (start, end and failure) hands each listener the connection's password, user name, host and port. That reaches code that only wants to know which file moved and how far it got. The transfer events should name the file and nothing about the login. A listener that needs the server can ask the session for it. At the same time, listeners should attach to the client's events through its new event slots rather than by overwriting public function members. The existing session and transfer tests need to keep checking the same behaviour under that model.

Today TQTransferEvent and TQTransferFailedEvent are plain std::function aliases. Their parameter lists carry password, user, port and host alongside the remote name, local path, size and position. The client exposes its events as public members, OnTransferStart, OnTransferEnd, OnLog and so on, and the tests assign lambdas straight into them. So every transfer handler in these tests spells out four credential parameters it never reads. Any real listener receives the password on every start, end and failure whether it wants it or not. The header now also pulls in TQEventSlot.h, so the members stop being bare std::function values, and simple assignment is probably no longer the way in.

The cause is in the event shape, not in the listeners. The connection details are session state, and they already live in the settings the session holds. Copying them into every transfer notification serves no listener in the tests. I drop them and keep remote, ok or size, direction, local, message, size and position, in the same relative order. That leaves position as the last argument of start and end, so the progress tests still read it from the same place. I considered passing empty strings in the old slots. It would keep the signatures but still shape every listener around credentials, so I trim the signature instead.

For the tests, I add a ListenedSession helper in the test support area and have the fixtures construct it in place of a bare TQFtpClient. Every handler registers through On(&TQFtpClient::OnX, lambda). That gives one uniform call for every event, whatever the slot type turns out to be. It also probably lets the helper own the registrations for the session's lifetime, so each fixture doesn't manage that itself. The data-session fixture's Open now returns a unique_ptr to that helper. The tests that call Tune, RunIdle or FinishAndDrain with *s still need a look, to confirm they accept it, probably because it is a TQFtpClient.

One edge case worries me. Open already registers an OnTransferEnd handler, and the progress-coalescing test registers its own afterwards. Under assignment the second replaced the first. Under On I need to confirm whether a second registration adds or replaces. If both fire, the fixture's counters move as well. That is probably harmless in a test that only inspects its own events vector, but I will check that it reads nothing from R. The same applies to OnListReceived in the listing tests. The lambdas capture locals by reference, and the session is declared before those locals in each scope, so it dies last. I keep that order.

Other places change in step. The transfer fixture, which builds cfg from s->Settings() and also hooks OnLogin, moves to the helper too. The session struct does as well, with its OnDisconnect, OnCommandDone and OnTlsHandshakeDone hooks. In both, the transfer lambdas lose the credential parameters the same way. Anything in the engine that fires these events must stop passing password, user, port and host. Other non-test listeners of transfer events also need their signatures checked.

The tests should pin down that nothing about timing or ordering moved. The queue test's trace of sent, removed, done, start and end per file must match exactly, including the idle flag and c.TransferFile() at start. The progress tests must still see the last progress position before the end event. The stalled-download tests must still resume the server when the shown position reaches the hold. Counting of ok and failed ends and of failures must stay as before.